The simulated truth check for correction tables reads the tables with ideal floating-point interpolation. The box reads them with fixed-point arithmetic. As a result the reported residuals can look better or worse than what really reaches the screen. The check should score the tables the way the box actually reads them.

Right now TableTruth walks the output pixels every `step` pixels and maps each one through align::SourceThroughTables. It skips pixels whose source falls outside the frame, and it measures the screen distance against source.screenOf. That interpolation is exact floating point. The box instead works in integers, the way the output preview does. It interpolates bilinearly between mesh points in 1/256 pixel and then drops to 1/16 pixel. It also treats table words at or above 0xC000 as negative. Those rounding and sign rules are the part I want the truth to reflect, so I am reimplementing that arithmetic locally instead of reusing SourceThroughTables. That function probably serves other callers that want the smooth answer.

Mesh indices have to clamp at kSourceTableRows - 1 and kSourceTableColumns - 1. Tables of the wrong size should return empty stats rather than be indexed. The header comment needs rewording, and the rest is rewrapping. A test should pin down the sign wrap and the 1/16 truncation on a known table.